The LPV propagation effect's create takes no information about the renderer's device or frame objects. It has to rely on something outside itself to know what it draws with. It should be handed those objects when it is created and keep them for later use, the same as the other post and LPV effects.

Right now LpvPropagationEffect::create(int32_t& result) builds the vertex, geometry and pixel shaders, the QuadVertex layout and the constant buffer. Nothing tells it which device or frame objects to use, so it probably reaches them through some shared global path. The same is true of every sibling effect: PostReduce, LpvRender, PostShadow, PostGenVSM, PostLight, PostBlurGlow, PostAmbientGlow and the rest. I want the dependency made explicit. create will take a const DrawContext& and store a copy in a public member, draw, that sits next to the other resources. That matches what I'm doing to the other effects. I'm not passing the context into each apply call, because this effect has no apply at all.

The header needs gpu/draw_context.h. The implementation of create also has to store the context, and it should probably use it in place of whatever it reaches for today. Every place that calls create, probably the renderer's start-up code, has to pass the context. Release doesn't change. A test should check that draw matches the context given to create and that create's result stays as it is.